When a player asks the host to join a seat that someone else has meanwhile taken or been promised, the host silently drops the request. The joiner then waits for an answer that never comes. Instead the host should refuse plainly, so the joiner is not left hanging.

Right now AskToJoin puts every reason to reject into one check and answers none of them: not being the server, a seat out of range, an empty name, a seat already held by an online player (OnlineIgrach) and a seat already promised (JoinPending). Each of these only calls DropMessage. The first three are malformed or misdirected requests, and ignoring them is fine. The last two are ordinary races: two people asked for the same seat, or someone already sits there. The joiner sent a well-formed request and expects the seat answer.

I'll split the check. Malformed requests stay silently dropped. For a taken seat I send the same reply the host already uses for answers, "$s" + seatText, but with "|0" for no. I still count it with DropMessage so the statistics stay the same. The existing host test should clear link.sent before it feeds in requests for a promised seat (3), an occupied one (2) and an out-of-range one (5). It should then check that the dropped count rises by three and that exactly "$s3|0" and "$s2|0" go out, and nothing for seat 5.